When another PC holds the same data and the server gives up waiting, registering a slip just fails with the generic "could not register" error and an OK button. The user has to start registration over by hand, and the message does not say that the cause was another PC. The same applies to the check for a slip about to be replaced. Users should be told plainly that another PC was using the data and be offered to try again on the spot. Separately, printing a slip whose lines registration would refuse should be refused as well, so that printed totals always match the printed lines.

Today Store売伝 shows the "登録中です" notice, calls slip::Entry売伝 once, hides the notice and returns the result. Entry売伝 then calls TellNotRegistered when the result is not done and returns false. ConfirmReplacing reads StoredCustomer once and does the same on failure. TellNotRegistered picks its wording from isConnectionLost, isBusy and so on, then calls core::ShowFailure, which only offers OK. A wait timeout, where the server gave up waiting because another PC holds the rows, falls through to one of the generic texts. The user gets no hint that simply waiting a moment and retrying would work.

The retry decision belongs to the message box. The new core::ShowFailureOfferingRetry shows the same database failure box, but for isWaitTimeout it switches the buttons to Retry/Cancel with Retry as the default, and it returns true only when Retry is taken. For any other error it shows OK and returns false. I make TellNotRegistered return that bool and mark it [[nodiscard]] in the header, so no caller can drop the answer. I also add an isWaitTimeout branch first in its chain, telling the user another PC is using the same data and to wait a little before trying again.

To repeat the work I use core::UntilDoneOrGivenUp. It takes the operation and a handler that tells the failure and says whether to go again. I still need to check its exact contract, but presumably it loops while the result is not done and the handler returns true. Store売伝 passes the notice, the slip::Entry売伝 call and HideNotice as the operation, so each attempt shows its own notice. The notice is hidden before the dialog, and with busyCursor_ the busy cursor is not left on over the question. Because the telling now happens inside Store売伝, Entry売伝 must stop calling TellNotRegistered itself. Otherwise the user would see the failure twice. A not-done result there now just means the user gave up. ConfirmReplacing gets the same wrapping around StoredCustomer. Its comment about nothing being registered stays true, since TellNotRegistered's text already says nothing was registered. Delete売伝 elsewhere gets the same treatment with its own wording.

I considered a fixed number of automatic retries. The user knows whether the other PC will finish soon, and a silent loop would hang the screen, so asking each time is better. Non-timeout errors, such as a lost connection, keep their single OK box and end the attempt, as they do today.

For printing, PrintShownSlip now calls CheckLines before building the print source. CheckLines is probably the same line check registration runs, which includes CheckLinesHaveProducts; that needs confirming. Since that check can now refuse a print, its failure text can no longer say only that registration is impossible. It becomes a message saying the lines could not be read, so the slip could not be checked, and nothing was registered or printed. Any other messages inside CheckLines that mention only registration probably need the same look.

Tests should pin down several things. A wait-timeout failure offers Retry, and taking it runs slip::Entry売伝 again. Cancelling leaves the slip on screen with nothing registered and no second message. Other failures show only OK and are not repeated. ConfirmReplacing retries its read the same way. PrintShownSlip prints nothing when the line check fails.